The controller header only lets a program read the buttons held at the moment of sampling. Games that need to catch a press or release that happened between frames miss short taps. Expose the PSP's latch of button changes since the previous read, so edge-triggered input works reliably.

Today the header declares sceCtrlSetSamplingCycle, sceCtrlSetSamplingMode and sceCtrlReadBufferPositive. The last one fills SceCtrlData with the buttons held now. A program polling once per frame only sees a snapshot, so a button pressed and released between two polls is lost. Diffing snapshots in user code cannot recover it. The system already accumulates these edges in a latch, so I want to expose that instead of asking callers to track edges themselves.

I'll add an SceCtrlLatch struct with four unsigned int masks: uiMake for buttons pressed since the last read, uiBreak for those released, and uiPress and uiRelease for buttons held and not held now. I'll declare sceCtrlReadLatch to copy the latch, empty it, and return the samples taken since the last read or a negative error. The field order and widths must match what the system writes, so I need to check them. The implementing side probably needs a stub or import entry too. A test should press and release a button between two reads and expect it in uiMake and uiBreak, then expect a second read to come back empty.